The test that checks the built-in events against the calendar modules parses the embedded events JSON with its own hand-rolled helpers. It looks up members itself and reads integers straight out of the raw number representation. This duplicates logic that other tests probably need as well. The test should get the embedded events text and JSON field access from one shared test-support source, so the helpers stay consistent across tests.

Right now this test forward-declares `builtin_events_text()` inside `namespace kavra` and includes the JSON reader directly. It has a local `member` that scans `object.object` linearly for a name. `u8` and `i32` reach into `number.unsigned_value` and `number.negative_value`, and `i32` branches on `JsonNumber::Kind::Negative`. Any other test reading the same JSON has to copy all of this, and the copies can drift. `u8` also ignores the sign kind entirely, so a negative value would be read from the wrong field.

I plan to move that into a shared header with a `test_json` namespace that provides `member` and an `integer(rule, name, fallback)` which handles the sign. This test then keeps thin `u8` and `i32` wrappers that just cast. The fallbacks stay the same: the caller's default for `u8` and 0 for `i32`. The header has to declare the embedded-text accessor and pull in the JSON reader, since those go away here. Other tests may need the same switch, which I still need to check. The test should confirm that negative offsets still come out negative and that missing fields still give their fallbacks.